Two test files each define their own longjmp-based failure handler and recovery state, and the copies have already drifted: one keeps the message as a std::string and calls its handler RecordAndJump. The tests should share one handler that allocates nothing, so recovery also works while memory is exhausted.

Right now this test file defines a Recovery struct (a jmp_buf, a const char* message and a failure count) and a NoteAndJump handler. The handler stores the message, bumps the count and longjmps back. The date test defines nearly the same thing, but its message is a std::string and its handler is RecordAndJump. Copying the string allocates, which is wrong for a handler that has to keep working in the allocation-failure tests. I'm moving the const char* version into a shared test header in namespace siebtidy_test, with NoteAndJump made inline. Both files then pull it in with using-declarations. I prefer the pointer version over the string one because it allocates nothing. The catch is that the message only stays valid until the next failure on the same thread, and the header comment should say so.

This file's FormatRecovering and its other callers keep working unchanged, because the names and fields stay the same. The date tests need more work. They have to call NoteAndJump instead of RecordAndJump. Every EXPECT_EQ on the message needs to become EXPECT_STREQ, or wrap the pointer in std::string where it is compared against a built string, because otherwise the test would compare pointers. The ManyFailuresReuseOneMessage test already pins down that the last message is still readable after 100000 failures.